Under the table rules the hard computer plays far worse than under the classic rules. Against the simple scripted players (idle, hold-kick, hold-back, line-up) it can take up to ten minutes to win five goals, so those cases are left out of the six-minute benchmark. A person at a real table knows a serve is coming, waits for it with the midfield foot raised, and traps it. The computer should do the same, for its own kick-off, after a goal, and for a dead ball that is about to be served to it. Hard should then win those matches within six minutes.

Today `planKick` plans nothing outside `MatchPhase::InPlay`. In play, it only reacts to a ball that is already moving toward a rod. During `KickOffPending` or `Goal`, or while the ball sits dead out of reach, the midfield just stands there. When the serve comes, it meets the ball flat-footed. An aimed shot begun late is then dropped by `aimedShotLost`, because the ball is still rolling in behind the rod line: `ahead < nearestAimed`. So the computer gives up the best chance table rules offer, a caught serve at midfield. Against passive scripted players that costs minutes.

I want a single predicate, `serveComing`, that says when a serve is about to reach this side's midfield. It holds only under `tableRules` and only when `heldPair` is 1. In `KickOffPending` or `Goal` it holds if `state.server` is this player. In play it holds when `awaitsServe` says a person would expect the serve. `awaitsServe` already exists below `runKicks`, so I have to move it above its new caller.

For the waiting itself I reuse the aimed-shot machinery rather than add a new state. In `planKick`, slot 0 takes `kickAt = clock` with `windUp` and `aimedHold` set, so the foot goes up and stays at the back stop. The other early-return rules, including the one for a hold already under way, apply only after that check. In `runKicks` the held time must not run out while we wait, or the "held too long" strike (`longestAim`) would fire into empty air. So while `serveComing` holds, I pin `kickSince` to `clock - windUpTicks` and skip the slot. Once the serve arrives, the aiming time starts fresh from the end of the wind-up.

A served ball rolls in against the attack direction and lands in the raised foot's box, slightly behind the rod. So `aimedShotLost` should not count a ball as lost while `-sign * vx > 0` and it is still within `backSwingReach` behind the rod. Past `catchFrom` ahead it is lost as before.

Edge cases:
- Only slot 0 waits.
- A serve going to the opponent must not trigger this: the server check and `awaitsServe`'s `lastTouchTeam` test cover that.
- If the computer already holds a kick when the serve is expected, I leave it alone instead of restarting it.

For tests:
- Add Idle, HoldKick, HoldBack and LineUp under `RuleSet::Table` to the HardAgainstScripted benchmark, and drop the comment about ten minutes.
- The replay test's fixed tick count probably no longer holds if recorded matches end sooner, so it should only require more than half a minute.
- The goal-sound test may draw commentary differently under the new play, so it should allow no remark except for the winning goal.